The backup/restore trays code and its tests are hard to read. The function that refreshes both trays has an unclear name, `portable`, that says nothing about its job. It drops backup copies of FTOs the master tray still fully holds, then reads the master tray's Pending FTOs and the backup tray's open FTOs. The name should say that it refills the trays.

Separately, the settings, app-context, actions and menu-state headers now live with the application context rather than the database layer. Every include has to point at the new place so the build and tests compile again.

Today `backuprestore::portable(AppContext&)` returns a `Trays` value. Its header comment says it drops backup-tray copies of FTOs whose payments the master tray holds, unless those payments are in the backup tray only, which means a send stopped half way. It then reads the Pending FTOs of the master tray and the open FTOs of the backup tray. The body opens by taking the context's connection and calling `dropBackupCopiesOfMasterFtos`. Nothing in that behaviour is "portable", so the name misleads anyone reading a call site such as `backuprestore::send(context(), backuprestore::portable(context()).master)`. It also sits badly next to `load`, which decides whether the window opens on the trays at all.

The tests already use the right word. One is called TheRefillDropsBackupCopiesOnlyWhileTheMasterHoldsThePayments, so "refill" is the vocabulary people use for this step. I will rename the function to `refillTrays` in the header declaration and at the definition. The header comment stays as it is, because it already describes what the function does.

I could keep `portable` as a thin forwarding wrapper so old callers still compile. I won't, because two names for one operation is exactly the kind of confusion this rename is meant to remove. The callers are few and easy to find with the compiler's help. In this test file, the tray-totals test, the refill test, the send-and-get-back test (which refills twice), the interrupted-move test and the LoginStep send test all call it. The workday fixture's `openBackupRestore` helper returns its result too. A search across the whole project should confirm there are no others, probably in the UI code that opens the backup/restore window.

The header move is mechanical but has to be complete. `settings.h`, `app_context.h`, `actions.h` and `menu_state.h` now sit under `context/` rather than `db/`. This test file, the backup_restore implementation and the workday fixture each include one or more of them, so their include lines have to follow. The `db/` headers that really belong to the database layer keep their paths: `fto_changes.h`, `server_connection.h`, `sql_logins.h`, `states.h` and `tables.h`. Other includers of the moved headers elsewhere in the project still need a look. A stale include fails loudly at compile time, so I won't miss one silently.

While touching the workday fixture, I will also update its call in `manualPayFileDigest` to the file-cipher routine's new name. That is only a matching call-site update. The arguments and the surrounding try/catch stay the same.

No behaviour should change, so the existing expectations are the right pin. The tray-totals test still has to see only FTO_OPEN in the master tray with 30100 paise. The refill test still has to leave the fully copied FTO only in the master tables with its three rows, and keep the half-sent FTO's three backup rows. The send-and-get-back test still has to restore every column of every row, with two FTOs in the backup tray. The interrupted move still has to leave both trays as they were. The LoginStep test still has to see three backup rows after a send. I will only swap the call name in each test and leave every assertion as it is, so passing tests show the rename did not alter behaviour.